When a company has no logo of its own, reports fall back to the program's name picture. That picture is white, because it is made for the dark side bar, so on white paper the fallback logo cannot be seen. The fallback should print in a dark colour that is softer than pure black and still reads clearly on paper.

Right now CompanyLogo::defaultLogo just loads ":/assets/images/logotext.png" and returns it as it is. That asset is white text on transparency, made for the dark side bar, so any report that draws it on white paper shows nothing. I don't want a second, dark copy of the asset, because then two files have to stay in step. Instead I'll recolour at load time. I convert the image to ARGB32_Premultiplied so the painter works on a known format. Then I fill the whole rect with a dark colour using CompositionMode_SourceIn. That keeps the alpha of the glyphs, including their antialiased edges, and replaces only the colour. For the colour I'll use blue grey 900 (0x26, 0x32, 0x38), kept as a named constant in the anonymous namespace.

One edge case: if the resource fails to load, the image is null. That case needs a look before painting on it, because QPainter probably just refuses a null device with a warning. The side bar presumably loads the asset directly, so it should keep the white version, but it's worth checking that nothing else calls defaultLogo expecting white. A test should check that opaque pixels come out in the paper colour and that transparent pixels stay transparent.